Timed parts of the bridge each read time their own way, and tests fake time through per-part global hooks: a static setter on Subscriber, separate clocks on the status board, a clock lambda on the link. A test cannot drive the whole bridge's time from one place. The bridge should take a single injectable clock that every timed part it builds shares. It should default to system time.

Today the BridgeComponents constructor takes only the settings and the done flag. It builds Subscriber, CUDP, the ODMRTP client and the link, and each of them either reads the real clock or has a separate hook. The subscriber fault test sets a process-wide Subscriber::setClock in SetUp and has to clear it in TearDown. That static state can leak between tests and does not reach the other parts. I want the constructor to accept a Clock that defaults to Clock(), meaning system time. Existing callers keep compiling, and a test can pass Clock(&time) with a ManualTime it owns.

In the constructor I hand the same clock to Subscriber, CUDP, the rewind client and link, so every part agrees on one timeline. The header needs base/clock.h. Subscriber, CUDP, ODMRTP_CLASS and the link all need constructors that take a clock. The subscriber fault test should show that stepping the manual wall time by a day triggers the reload, with no global hook involved.